The object tests are not laid out the way the project's formatter wants them. Some table rows pass the column limit. Some lambdas open on the same line as their key string and some on the next. Long string literals are hand-wrapped under `Define(` in a style the formatter does not produce. As a result, running the formatter over the tests rewrites these lines, and that noise leaks into unrelated changes. The file should match formatter output exactly, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

The object test file builds most of its cases as brace-initialised tables. Each row pairs a configuration snippet, such as "move_xyz = 2.5,-10" or "ieffect_enable = 1\nieffect = 4,20,5", with a lambda that asserts on the parsed objectMotion. The layout of those rows is mixed. Short single-assertion lambdas sit on one line. Multi-statement lambdas open their body on the same line as the key string. At least one single-line row, the DX_BLENDMODE_ALPHA case, runs past the column limit. The tests are correct; the problem is purely how they are laid out.

The cause is that the lines were hand-wrapped instead of produced by the formatter. When a braced row does not fit, the formatter breaks after the first element and starts the lambda on its own line, indented under the string. A short row that fits stays on one line, which is why the other blend-mode rows keep their shape. The same applies to the Define calls in SettingKeysAndDerivedValues, which set up "floor" and "nofloor". Their continuation string was aligned under the second argument. The formatter instead wants the whole second argument moved onto a fresh line, with the concatenated literals stacked under it. The std::string many initialiser needs the same treatment, and so does the TwoD argument passed for "parent".

I could hand-tune each line to some style I prefer, or add formatter-off guards around the tables to keep the current alignment. Both leave the file out of step with the tool. Every later run would fight them, or the guards would spread. Accepting the formatter's output is the only choice that stays stable. The companion test files for hits, solid objects and the benchmark world are getting the same pass, so the whole suite settles at once.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals concatenate, so I have to confirm that every split keeps each "\n" and each comma-separated value in the same order. For example, "[motion_0]\nslide_on_collision = 0,150\n" has to follow the motion_total line exactly as before. Lambda captures and bodies must stay token-for-token the same, and that includes the comment inside the detection_atk_state case explaining that the state is not read without an attack box. No row may be merged into, or split from, its neighbour. A moved brace in an initializer list would silently change a table's length or pair a key with the wrong checker.

Nothing outside the test sources needs to change for this. I will leave the formatter configuration alone and take its output as the standard. I will not touch any production code under test, since the point is that behaviour is identical. If the project has a formatting check, this file should pass it once the rewrite is done. I should run the formatter a second time to make sure it is idempotent here and produces no further edits.

No new test is needed, because nothing the tests check changes. The verification is that the suite builds and every case asserts the same values as before. That includes moveX at 0.025f, blendMode values such as 7, 10 and 11, atkLeft at -16, and the anime and random-move fields. Re-running the formatter over the file should leave it untouched.